The F12 gauge check misses a quick F12 press that is released between two refresh ticks, because the key is only polled. It also depends on the Qt app handing over its X11 display. The gauge should catch every F12 press on the whole X display, stay idle between queries, and work without Qt's X11 connection.

Today main pulls the Xlib display out of Qt's QX11Application native interface and hands it to X11KeyState. That object polls the keymap on each GetAsyncKeyState and builds the answer from two polls, the state now and the state at the previous query. So a press and release that both fall between queries reads 0. Tying key state to Qt's display also means it only works when Qt runs on X11, and it returns nullptr otherwise. I'll give X11KeyState its own connection to $DISPLAY and feed a small latch from XInput2 raw key events. Press sets the down bit and a pressed-since-query bit. Release clears only the down bit.

Without the extension it falls back to polling the keymap. Without a display it never reports F12 as down. The class owns the connection now, so it needs a destructor and must not be copied. In main, QtX11Display and its anonymous-namespace body go away, and keys is built with no argument. A test on the latch should pin 0, then 0x8001 on a fresh press, 0x8000 while held, 0 after release, and 0x0001 for a press and release between two queries.